Point parameters given on the command line currently take any finite pair of numbers. The host stores point coordinates as 16.16 fixed-point, though, so a value like 100000 cannot be represented and is silently lost or wrapped. The tool should reject such points with a clear message that states the accepted range, the same way other fixed-point controls report theirs. Separately, the "did you mean" suggestion logic should work on any list of names, not only on effect parameters, so that other lookups can offer close matches too.

Right now the PF_Param_POINT case in ParseValue only checks that Pair can read two finite decimals, and then builds Value::Point from them. Nothing limits the magnitude. The coordinates end up in 16.16 fixed-point, where the whole-pixel part only reaches 32767 in either direction, so larger inputs cannot be held. I'll add a named constant, kMaxPointPixels = 32767, next to the other parsing helpers. The point case will then reject the value whenever fabs(x) or fabs(y) is above it. I'll fold that test into the same condition as the Pair failure and use a single message: "expected x,y in layer pixels, each from -32767 to 32767". Users see one consistent error, and it names the range.

The bound is inclusive, so ±32767 is accepted and 32767.5 is rejected. That is stricter than what the fixed-point format could strictly store, but it matches the whole-pixel ranges the other fixed-point controls report. Tests should pin down that 32767,-32767 is accepted, that 32768,0 and 0,-32768 are both refused, and that the error text includes the range.

ClosestNames currently filters ParamInfo entries and scores them all in one loop. Other lookups, such as plug-in names (which are probably where this goes next), need the same edit-distance ranking over plain strings. So I'll split it in two. The ParamInfo overload keeps its filtering: index 0, empty names, group start and end, and buttons are skipped. It collects the remaining names and passes them to a new overload that takes a vector of strings, which does the de-duplication and the stable sort. The header needs a declaration for the new overload. A test should show that the parameter-based results are unchanged and that duplicate names in the plain list still appear only once.